The sources don't follow one consistent layout. One-line function bodies, long lines, hand-aligned trailing comments and blank lines between include groups vary from file to file. The whole code base, including the restart test, should follow the project's formatting rules so formatting checks pass and diffs stay clean.

The restart test file has two places that break the layout the rest of the project is being brought to. There is a blank line separating the QCoreApplication include from the gtest include. The starter lambda in AProgramThatCannotBeStartedLeavesThisOneRunning is spread over three lines, even though its body is only "return false" and the call fits on one line. Nothing about behaviour is wrong. The test still installs a starter that always fails, counts quits, and expects run() to return false with zero quits.

I'm doing this as a purely mechanical reformat, the same pass that expands single-line function bodies elsewhere and wraps over-long expressions. I'm not hand-picking style fixes. Short lambdas go on one line, and the include blocks are merged into one group. Because every edit only moves whitespace, no test needs to change meaning. Building and running the existing tests unchanged is the check that nothing slipped in.